In the desktop main window, the side column (the skin and palette boxes) has a fixed width beside the main model pane. There is nothing to grab to widen or narrow it. Users want to drag the boundary between the main pane and the column to resize the column. Also, the palette's colour swatches should stay in step with the palette whenever it repaints.

Today MainWindow owns a ClientArea holding the model, skin and palette PaneFrames, and it positions them from OnClientResized. Nothing lets the user change the column's width. I will add a thin ColumnSplitter child of client_ that sits on the main pane's right edge. It paints nothing, so the pane's sunken edge still shows. On drag, it turns the pointer position, less the offset where the handle was grabbed, into a column width and hands that to logic_->SetColumnWidth. Any clamping, saving and relayout then stay in MainWnd and are not duplicated in the Qt layer. I keep a pointer to it and expose it through Splitter() as a plain QWidget, so the header only needs a forward declaration and tests or layout code can find and place it.

For the swatches, I install the MainWindow as an event filter on the palette pane and override eventFilter, so it can react to each repaint. A test should check that dragging the splitter calls SetColumnWidth with parent width minus the column's new left edge. It should also check that a move without the left button held does nothing.